Anyone in the office can put a fifo at any name in the shared board folder. Today nothing makes sure that opening a dataset where a fifo stands in for its index file, data file or journal gives back an error code instead of waiting forever for a writer that never comes. That would freeze a workstation. Opens and writes should answer a code promptly and leave the fifo in place. Separately, after a write fails with disk full, the handle that failed should still walk every record written before, not just a newly opened handle.

The bad-files suite already covers a foreign object in place of the definition file, and missing, foreign or damaged data files. It has nothing for a fifo. Opening a fifo for reading blocks until some writer opens the other end, so any path in the engine that opens one of its files blindly would hang. I want a test that tries each file the engine opens, ".ism", ".isd" and ".isd-journal", as a fifo. It builds a real dataset with one record, unlinks that one file and runs mkfifo at its name. The engine side then has to notice the file type or open without blocking, and report an error code.

A hang cannot be caught from inside the test thread, because a blocked open cannot be cancelled. So the open and the add go through the worker process with --deadline=30. SIGALRM ends a stuck worker, and a hang then shows up as a wrong exit status rather than a hung suite. The worker "open" must exit 0 with a single line that is not "C 0 ". The "add" must exit 1 with a single "E " line, because writing through a fifo-backed dataset should not succeed either. After that, Exercise runs the entry points in this process, which probably still holds a connection from the earlier open. I collect the codes it returns and require that they are not all VBIS_OK. Last, lstat must still report a fifo at the name. The engine must not quietly unlink it and create a fresh file, since the fifo belongs to someone else. SCOPED_TRACE on the extension tells me which of the three failed.

The full-disk test also needs tightening. Today the fill worker prints "A KEY" per add, then "E CODE", then the open-and-walk line "C 0 COUNT" through a new handle. That proves the data survived on disk. It says nothing about whether the handle that hit VBIS_DISK_FULL is still usable, or has been left with a stale cached batch or a half-finished statement. The worker now prints "H CODE COUNT" for a walk through the same handle before reopening. So the expected output grows by one line: "E " with VBIS_DISK_FULL, then "H 0 " with the count of adds, then "C 0 " with the same count.

Both test edits depend on the worker changes: the --deadline option and the extra "H" line from fill. The engine's open path and its error handling after a failed write are what actually have to behave. The tests should pin down four things: no wait on a fifo, an error code rather than success, the fifo left where it was, and a usable handle after disk full.